Frame capture reads swapchain images back through host-visible memory, and it now prefers host-cached memory. The memory backend can flush mapped allocations but has no way to make device writes visible to the host. On non-coherent memory, captured frames could therefore read stale bytes. Reading back needs a matching invalidate operation.

Today the backend offers allocate, map, free and flush. Flush pushes host writes to the device with a VkMappedMemoryRange that covers the whole allocation. Frame capture now asks for HOST_VISIBLE | HOST_CACHED memory first and falls back to plain HOST_VISIBLE. Cached memory is often not coherent, so after the copy completes the host has to call vkInvalidateMappedMemoryRanges before it reads the mapped span. I want an invalidate on the MemoryBackend interface that mirrors flush and also covers the whole allocation. Rather than copy the range setup a second time, I'll move it into a small anonymous-namespace helper that builds the range with offset 0 and VK_WHOLE_SIZE, and have both calls use it.

Because the interface gains a pure virtual, every implementation has to add it. The fake backend in the tests gets an invalidation counter alongside flushes. The header comment stops saying "four" operations. The capture code still needs a look to confirm it actually calls invalidate through the memory manager before reading. A test should check that a readback bumps invalidations exactly once.